When the microphone disappears during listening, for example because the sound server dies or restarts, listening quietly breaks. Nothing tells the user why, and it does not come back without a manual restart. A recogniser that cannot keep up has a related gap: the audio waiting for it is not bounded and nothing reports it. Wanted: a lost microphone shows its own message. The app keeps checking for it and resumes listening with the same vocabulary once it returns, and announces that. Starting or stopping by hand ends that search. Audio the recogniser cannot keep up with is kept to a few seconds, and the loss is reported once.

Right now `start` sets up a source and a transcriber. If setup fails it awaits `stop()` and then sets a failed state. Refusals always become `messages::microphoneDenied`. The input queue comes from a plain `std::make_shared<AudioInputQueue>()`. I can't find a path that handles a capture dying after it started, so the state probably stays at listening over a dead source. The queue also has no visible limit, so a slow recogniser lets audio pile up without end.

I'll split the public entry points from the work itself. `start` and `stop` will clear a "looking for microphone" flag and stop a single-shot `QTimer` before doing anything else. A private `listen` does the actual setup and stores the vocabulary. The retry timer calls `listen` through `lookForMicrophone`. The retry cannot go through `start`, because `start` is exactly what ends the search. A manual start or stop should still win over an automatic one. The timer defaults to two seconds, and `setMicrophoneRetryInterval` lets tests drop that to a millisecond. Reports from the audio thread get posted back with the run number. A report from an older run is dropped, so a late loss report from a capture that was already stopped changes nothing.

Overflow in the recogniser's queue has three options: block the audio thread, throw away new audio, or throw away the oldest. Blocking stalls capture. Dropping new audio keeps stale speech at the front. Dropping the oldest keeps the recogniser close to real time, so I'll do that. `audioDropped` should fire only on the first drop of a run, so the feed doesn't fill up with repeats. I also want refusals to come from the source's own `refusal()`, so a PulseAudio source with no server can say so. That changes the existing sound-server test to expect `messages::noSoundServer`.

There are some edge cases. While the microphone is lost, a probe may reach a source whose access is `notDetermined` and whose grant is refused. That should not replace the "microphone lost" message with a denial, and the search should keep going. On loss the capture has to be released and the level reset to zero. A stop during the search must leave `isRunning()` false and stop any more probes. The fake audio source probably needs `lose()`, a stored `failed` callback, and counters for `created` and `running`. The controller also needs to put the dropped and returned messages into the feed.

For tests, I'll pin down these behaviours. A loss moves the state to `failed(messages::microphoneLost)` with nothing running and the level at zero. Probing continues, shown by at least two more sources created, with no `microphoneReturned` yet. Once access is granted the state goes back to listening, the signal has fired once, one capture is running, and the last vocabulary is `{"Nadia"}` again. After a stop no more sources get created, and a stale `failed` report leaves a fresh run at listening. For overflow, a minute of float audio goes to a recogniser that never reads. After that, at most eight and more than four seconds of frames should remain. A second flood should still leave exactly one `audioDropped`.